The `info` command reports triple, node, relation and degree figures for a graph. It says nothing about how the graph is connected or how triples are spread across relations. Users who want to know whether a graph falls into many disconnected pieces, or which relations dominate it, currently have to work that out themselves. I'd like `info` to report the number of connected components and the size of the largest one. When relations are asked for, it should also list the triple count per relation, most frequent first. Both the text output and the JSON output should carry these figures.

Today `run_info` loads the graph, times the load, calls `graph_stats`, and prints a fixed set of fields. In JSON mode each field goes through `field`. In text mode there is a fixed array of `pair<string_view, string>` rows, aligned to the widest key. `GraphStats` is gaining `components` and `largest_component`, which come from a union-find over forward edges. A separate `relation_triples(kg)` returns one count per edge label. This file has to surface both.

Components are cheap and always meaningful, so I print them every time, next to the degree figures. The per-relation breakdown can be long on graphs with many labels, so I gate it behind `args.relations`. I compute it once, before output splits by format. I pair each label id with its count and use `stable_sort` by count, descending. That way ties keep first-appearance (id) order, and the output stays deterministic across runs, which a plain `sort` would not guarantee. When the flag is off, the vector stays empty, so the text loop adds nothing.

For JSON, the breakdown becomes one nested object, `relation_triples`. Keys go through `json_string`, since labels can contain quotes or backslashes. A graph with no relations must still produce `{}`, not an empty or broken value. Building the object by hand keeps it in sync with the existing `field` helper. For text, the fixed array can't grow, so it becomes a `vector<pair<string, string>>`. Each relation is appended as "relation <label>". The width computation already covers every row, so long labels just widen the key column. I also need `<vector>` here.

Tests should pin these down. A graph with two disconnected pieces should report the right component count and largest size. Isolated nodes should each count as a component. Relation counts should come out sorted with ties in id order. A JSON label containing a quote should be escaped. A graph with no relations should give `{}`. Without the flag, neither format should show any relation rows.